The header that defines the fast-handler list and the interpreter sources around it do not match the project's clang-format style. In the handler-list macro, most of the line-continuation backslashes sit one column left of the one on the longest comment line, so the column is ragged. Several statements and signatures in the handler code run past the column limit. Running the formatter over these files keeps rewriting them, and every real edit then carries noise. I want these files exactly as the formatter leaves them, with no change in behaviour.

The handler list is one X-macro, QOVA_FAST_HANDLERS. It builds the FastHandler enum, the run loop's label table and FastHandlerName. Every row ends in a backslash so the macro continues. The comment rows inside it use block comments, because a line comment would swallow the continuation. The longest row is the comment that begins "Fused: the compiler's test of a condition". All the other backslashes sit one column to the left of that one, so the column is out of line. The formatter aligns escaped newlines to a single column, and that mismatch is what it keeps flagging.

The fix is to let the formatter decide, not to line up the backslashes by hand. If I move them myself, the next formatter run could still disagree on the exact column. Taking its output means the check stays quiet from now on. In practice every row's backslash moves right by one column, and the longest comment row stays where it is.

One result looks odd. Inside the enum, the macro call QOVA_FAST_HANDLERS(QOVA_FAST_HANDLER_ENUM) has no trailing comma or semicolon. The formatter probably reads the line after it as a continuation of that call, so kFastHandlerCount gets a deeper indent. I could work around this with a formatter-off region or by rearranging the enum. That would add markers or structure just to change whitespace, so I accept the indentation as the formatter gives it. The enumerator is still the last member, so kFastHandlerCount keeps its value, and everything sized or checked by it is unaffected.

The other handler sources get the same treatment, and it is only line breaks. These include the cell resolution with kTyped and provenElements, the TypedEntryHolds signature, its paramChecks loop, and the conditions in typed_compare_branch and typed_compare_jump. The long ternary and the CompareInts call in typed_compare_jump move to a continuation line. The early return in the paramChecks loop goes on its own line. The compound condition guarded by HasRoomFor, AtCellLimit and RoomBesideTemporary is re-nested, but its operators and grouping stay exactly as they are. I need to read each rewrapped condition carefully to confirm that only line breaks and indentation moved and no parenthesis changed position. Those conditions decide when QOVA_REFERENCE hands off to the reference interpreter, and a wrong grouping there would silently change which path runs.

The edge cases are about the macro surviving the edit. There must be no trailing whitespace after any backslash, or the continuation breaks. The final row, TypedPushVar, must stay without a backslash. The comment rows must stay block comments. Other files that expand QOVA_FAST_HANDLERS probably need no edits, since the token sequence is the same. Still, any of them that the formatter would touch should be formatted in the same pass so the tree is consistent.

For verification, running the formatter in check mode over these files should report nothing. A second run should leave them byte-for-byte the same. The build should give the same enum values. A test that checks FastHandlerName for a few handlers, including the first (Ref) and the last (TypedPushVar), and checks that kFastHandlerCount equals the number of rows, pins down that the reflowed list still expands exactly as before. The existing interpreter tests should pass unchanged, because nothing in these edits alters behaviour.